Whenever there is an ancestor, TWriter::WriteProperties gathers all of the ancestor's binary properties up front. It does this even when the object being written defines no binary data at all. For components without binary properties, which is most of them, this is wasted work: the ancestor's DefineProperties runs and its data gets captured on every write. The ancestor's binary data should be read only when the object actually defines a binary property that needs comparing. The output must stay byte-for-byte the same as now.

Right now WriteProperties calls BinaryPropertiesOf(FAncestor) as soon as FAncestor is set. That runs the ancestor's DefineProperties against a capturing filer and copies every binary blob into a map. Only after that does it point FAncestorBinary at the map while the instance's own DefineProperties runs. DefineBinaryProperty then looks up the name in that map to decide whether to write, and it writes even an emptied value when the ancestor had data. The cost is paid up front, whether or not the instance ever reaches DefineBinaryProperty, and whether or not that call has a writeData proc.

I want the capture to happen on first use. I'll wrap the ancestor pointer and an optional map in a small nested struct, TAncestorBinary, and give it a Find(name) that fills the map the first time it is called and returns a pointer into it. I keep the map as a std::optional rather than a bare map, because an empty map is a valid captured result and should not trigger another capture. The struct lives on WriteProperties' stack as before. FAncestorBinary is still saved and restored around the call, but the member's type in the header changes to a forward-declared TAncestorBinary*, which can no longer be const because Find mutates it. The returned pointer stays valid for the rest of that WriteProperties frame, since the map is not touched again once it is filled.

One edge case: Find runs while the instance's DefineProperties is already in progress, so the ancestor's capture now happens in the middle of that call. That should be fine, since capture goes to a separate filer object. A test should check that the output is unchanged for inherited forms that have binary data, including emptied values, and that the ancestor's DefineProperties is not called when no binary property is defined.